The benchmark summary table that follows the normal console output has three problems. It lists measures in alphabetical order instead of the order they ran, which makes related measures hard to follow. It cannot show a measure that reports peak memory rather than a time. It also tends to penalise whichever measure runs first, because that one pays alone for bringing the shop file's pages into memory. The table should keep run order, show a memory figure for any measure that reports its peak, and give every measure an untimed warm-up so early ones are not skewed, except in smoke runs.

Today the reporter keeps rows in a std::map keyed by measure name, so Finalize prints them alphabetically. When it reads a run, it splits the name at the last slash. A "plain" or "floor" suffix goes into that field of the measure's row. Anything else goes into ours, keyed by the bare measure when the suffix is "ours" and by the whole name otherwise. Counters are never read, so a screen benchmark that records its peak memory as a counter would show up only as a meaningless time.

To keep run order I am replacing the map with a vector of name and Row pairs, plus a small lookup that returns the existing row or appends a new one. A linear search is fine because there are only a few dozen measures. An insertion-ordered map would mean another dependency for no gain. While doing this I am folding the three-way branch into one: decide whether the side is one of the paired suffixes, pick the row, then assign to the matching field. This keeps the old routing exactly. I also scan run.counters for "peak MiB" and store it on the row. When a row has a peak, Finalize prints it in MiB and skips the time columns. This matches the updated header comment, which says such a measure shows that instead.

For warm-up I am prepending --benchmark_min_warmup_time=0.3 to the arguments before benchmark::Initialize. Putting it at index 1 means any explicit flag on the command line comes later and should still win. Initialize rewrites argc and argv, so I pass a copy and a local count. The string backing the flag has to outlive that call. I skip the warm-up under SmokeRun(), because a smoke run should stay quick.

A test, or a manual run, should check several things. Rows appear in run order. A name with no slash, or with an unknown suffix, still lands under its full name. "/ours" and "/plain" pair into one row with a ratio. A measure with the "peak MiB" counter prints only its MiB line. A smoke run gets no warm-up flag.